Settings section and key names are scattered as string literals across files, such as "PREVIOUSCARETS", "SETTINGS"/"LoadPrevious" and "PREVIOUS" in the previous-files code. Defaults are repeated alongside them. A typo or mismatch silently reads the wrong value, so each setting's name and default should be defined in one place.

Right now the previous-files code builds its own literals. The caret section is "PREVIOUSCARETS". The config base is constructed with "PREVIOUS". LoadPreviousOn reads "LoadPrevious" from "SETTINGS" through ini.ReadBool with a default of false. The same pattern repeats in recent files, bookmarks, favorites, syntax settings and the file-filter reader. There, the "SETTINGS" literal, per-key defaults and clamping bounds such as MaxAllowedLimit are each written locally. Nothing ties a reader to a writer, or one file's default to another's.

I'm moving these names into a shared settings schema header. It holds section constants plus typed setting descriptors that carry their own default, and Settings::Read takes one of those. In this file that means Settings::PreviousCaretsSection, Settings::PreviousSection and Settings::Read(ini, Settings::LoadPrevious). I'm not just hoisting string constants, because the defaults belong with the names. The schema's LoadPrevious must keep default false and the exact key and section text, or existing ini files stop loading. A test should check that reading an empty ini gives false for LoadPrevious. It should also check that values stored under the old section names still round-trip.